When a disk image is cut short partway through, every track after the cut reports the same problem on its own line. One truncated 80-track image gives dozens of identical "record 0 cut off by the end of the file (header)" lines that differ only in the track number. The same thing happens when several tracks point beyond the disk at the same offset. The real problem gets buried. Neighbouring tracks with the identical problem should be reported as one line that gives the range and the number of tracks, the way the layout line already groups them.

Today printTrackProblems walks each TrackWalk and runs three checks: checkCounts, checkDiskEnd and checkEnd. Each check writes straight to the FILE* through problemLine, which prints "  problem: track N: " and leaves the rest of the line to the caller. Since the output is written as it is found, nothing can compare one track's problem with the next. A file truncated in track 45 therefore gives a separate line for each of tracks 46-79, all saying "record 0 cut off by the end of the file (header)".

To merge them, a problem first has to be a value. I'll change the three checks to append text without the track prefix to a per-track vector of strings. The printf-style messages become snprintf into a fixed buffer of kTextRoom (160) bytes, which is enough for the longest message. checkDiskEnd can simply build its string with std::to_string. In checkEnd I give the if/else chain a final else that returns without adding anything, so a normal ending adds no text and the single emplace_back after the chain fires only when a message was written.

For the grouping, I keep a list of ProblemRun values (first, last, text). For each problem of a track, I look for a run whose last is track-1 and whose text is equal. If one exists, I extend it; otherwise I start a new run. I compare against every open run, not only the latest one. A track can have several problems, such as a count mismatch and a truncation, and each has to carry on separately. Runs are created in track order, so printing them in creation order also sorts them by first track, with no separate sort needed. Equal text is the right test for "alike": tracks beyond the disk at 5000 and at 6000 have different offsets in their text and must stay apart, while two tracks both at 5000 merge. A lone track keeps the old "track N: " wording. A range reads "tracks A-B (n tracks): ". The "record %zu" in a message is the record index inside the track, so tracks cut off the same way really do produce identical text.

I'll split finding from printing. findTrackProblems returns the finished lines, and printTrackProblems only adds "  problem: " and a newline to each. That lets the caller work out the problems once, and makes the result easy to test or reuse without a FILE*. The caller in showDisk has to change to call findTrackProblems after walkDisk, then pass the vector to printTrackProblems. The header needs the new declaration and <string>, and this file needs <algorithm> for find_if. Other callers of the old signature probably need a look.

Edge cases: a run only goes on across consecutive track numbers, so a gap in the walk (a track that is fine) breaks it, which is correct. The track where the cut actually falls, which shows a partial data count such as "100 of 256", differs in text from the header-cut tracks after it. It stays on its own line ahead of the range.

Tests should pin down the following. A ten-track image cut inside track 3 shows track 3 alone, then "tracks 4-9 (6 tracks)". Tracks 1-2 beyond the disk at the same offset merge while track 3 at another offset does not. A single bad track keeps the old wording. A real image cut at 200000 bytes reduces to one line for tracks 46-79.